The main-menu tests log Marta in, drive the screens' animations and find the screen at the front of the main view by their own code. Another test suite near them has nearly the same code for each of these jobs, and the copies have already started to differ in small ways. Each "open the menu, tap a row, check the screen came up with the menu closed" step is also written out by hand for every row. The tests should share one login and animation routine with the other suites, and each menu step should read as a single action whose checks are the same every time. A change to the login or the animation handling should only need to be made in one place.

Right now the menu test fixture's SetUp does the whole login itself. It instantiates the login storyboard, fills in the email and password fields, clicks loginButtonSquared, waits for an InputTabBarViewController in the centre, marks the tutorial cancelled, and calls step(). step() is defined in this file as four rounds of processEvents plus DeferredDelete and a clock advance of kTransitionMs, followed by one last DeferredDelete. centre<T>() is also local: it takes the first view controller of the sliding controller's top navigation and casts it. The payment-flow fixture has its own copies of all three. Its tabBar() is the same thing as centre() written out by hand.

The cause is only that the shared fixture base never offered these routines. onboardingtest's base class is where show(), root() and the clock already live, so that is where I am putting step(), centre<T>() and logInToTheMainView(). The shared step() runs runEventLoopTurn() before each clock advance instead of the hand-written processEvents/DeferredDelete pair. It keeps the same four-transition shape and the final DeferredDelete flush. I assume runEventLoopTurn() processes events and deferred deletions the way the local loop did, but that is worth a quick look so the timing doesn't change underneath these tests.

In this file, SetUp becomes a single ASSERT_NO_FATAL_FAILURE(logInToTheMainView()). The wrapper matters: logInToTheMainView uses ASSERT_* inside a void helper, and that only returns from the helper. If the wrapper were missing, a failed login would carry on into the test with no main view. The local step() and centre() go away, and main() and menu() stay. The other fixture gets the same SetUp line, and its tabBar() becomes a call to centre<InputTabBarViewController>(). Its mouse scribble moves to a support helper, which is unrelated to this file.

For the menu rows I am adding a goByMenu<T>(from, row) helper. It calls openMenu(from) and tapRow(row), fetches centre<T>(), and then checks that the result is non-null, that the menu is closed and that the screen is visible. I deliberately use EXPECT rather than ASSERT here, because the helper returns a pointer and ASSERT cannot be used in a function that returns a value. It returns nullptr when the screen is missing, and the caller's ASSERT_NE stops the test. Each expectation is streamed with the row name, so a failure says which row broke. I considered a helper that also checked titles or contents per row, but those checks differ for every screen ("Productos", the logout row, the missing done button). So they stay in the test body, and only the common part moves.

One edge case is that openMenu already asserts menuOpen() internally. Because it is a void helper, a failure there only returns from openMenu. goByMenu then goes on to tapRow and probably finds no screen, and the null check catches that. The logout leg at the end still opens the menu by hand, because it leads away from the main view rather than to a centre screen, so goByMenu does not fit it.

The test should still pin down the same things it did before. Catalog, settings and a new sale each come up in the centre with the menu closed and the screen visible. The catalog is titled "Productos". Settings shows logout and has no doneButton. Returning from settings keeps the same controller. Logging out still works. The screenshots should come out unchanged, which also confirms that the shared step() behaves like the local one did.